Every caller of the BDD node walk has to keep its own table from visitor index to its own number for the node, such as an AIGER literal or a file node number. We want the walk to carry each caller's number on the edges to the node. The walk should also not look up two separate tables for each child it reaches.

Today visitNodes takes a callback that returns void. It keeps one table from BuDDy node to visitor index. Callers like buildCircuit then grow their own vector, litOf, indexed by Edge::node, to turn edges back into literals. I'm changing the callback to return an int label. The walk stores that label next to the index in a single per-node record, so reaching a child is one memory access. Each Edge then carries the label directly. The alternative was a second parallel vector, but that doubles the lookups the walker does for every child. Constants are visited too, so they also return a label: buildCircuit returns 0 or 1.

Because the callback type now returns int, every visitNodes caller has to return something. That includes the random-forest AIGER test, which only counts nodes, so I'll have it return 0. The other callers, such as the DDDMP writer, probably need the same fix, and I'll check them. Edge loses its default member values, so anything that default-constructs an Edge needs a look. The visitor test should check that a child edge's label equals what the callback returned for that child, for example 1000 plus its index. It should use EXPECT rather than ASSERT, since ASSERT cannot be used inside a lambda that returns int.